Short date parsing in right-to-left locales turns a typo into a different, valid date. In Arabic, Hebrew or Persian, an impossible entry such as "31/04/12" or "26/02/30" is read with its groups reversed instead of being rejected. A failed reading should stay a failure unless it plausibly is the reversed display.

Today `ParseShortDate` first reads the groups in the format's order. If that fails and the locale's `textDirection()` is right-to-left, it retries with the order reversed. That covers Arabic, whose formats carry direction marks and display the groups backwards. It also catches Hebrew and Persian, whose formats probably have no such marks, and it accepts any first group. So "31/04/12" in ar_EG, "31.04.05" in he_IL and "26/02/30" in fa_IR all come back as some other real date. The text direction is the wrong signal: the reversal comes from direction marks in the format.

I'll add a small check that scans the format for the bidi control characters: ALM, LRM, RLM, the embedding and override range, and the isolates. The reverse reading will be tried only when such a mark is present and the first group has at least three digits, so that a left-to-right typed year leads. The tests should pin down that those three impossible-day entries yield nothing. They should also check that en_US "2026/14/12" stays empty, while the existing Arabic reverse and format-order cases keep passing.